Several form files each carry their own private copy of the same label-making helper, and some also copy a helper that names and positions a control. The copies have already drifted: one wraps text, one does not. I want a single shared definition that every form uses, so the forms build their labels the same way.

In this file an anonymous-namespace make_label creates a QLabel, sets its objectName from a Latin-1 name and sets its geometry. The sala_vaihto, alkutiedot and taulu sources each define their own copy. The alkutiedot copy takes an optional wrap flag, and the taulu copy always wraps and aligns top-left. aikataulu and one other form each define a private place template. I'm moving place and make_label, with wrap defaulting to false, into the shared form controls header. This file already includes that header, so I can just delete the local copy. That leaves an empty anonymous namespace, which is harmless.

The default wrap = false keeps this file's labels as they are now, unwrapped. In taulu, its local version always wraps and sets an alignment, so a bare shared call would drop both. There I'll keep a thin board_label that calls make_label with wrap true and then sets the alignment. The twips-based place overload in the other form can just forward to tav::place. I'll also put the includes back in alphabetical order while I'm in here. Tests should confirm that labels keep their objectName and geometry, and that the board's labels still wrap with top-left alignment.